When qmr is started as `setsid qmr &` at a shell prompt, its standard handles are still the shell's terminal, but that terminal no longer belongs to qmr's session. qmr should then treat console input as absent. It should not read what is typed there, and it should leave the shell's terminal mode alone. Today it takes a terminal standard handle as its console.

The fallback in OpenConsoleTerminal works like this: when opening /dev/tty fails, because no descriptor is left or there is no /dev/tty, any standard handle that is a usable terminal is accepted as the console. A process that has called setsid has no controlling terminal, so /dev/tty fails. The fallback then picks up the shell's terminal through the inherited stdin. PrepareConsoleInput goes on to switch that terminal to -icanon -echo, which changes the mode of a terminal owned by another session.

I plan to accept a standard handle only when tcgetsid on it equals getsid(0). The system answers tcgetsid only for the caller's own controlling terminal and returns ENOTTY to anyone else, so this one comparison rejects a foreign terminal. Reading the foreground process group would not be enough for that. The test needs a forked child that calls setsid, because the session leader cannot start a new session. The test should check that PrepareConsoleInput reports none, that ConsoleInputAbsent is true, and that stdin keeps "icanon echo isig".